Three places in the ingress producer abandon the message that is open at that moment: recording an uncounted loss, handling bytes dropped inside the MIDI callback, and cancelling pending bytes on request. Each one discards the unpublished bytes and then clears the inside-SysEx state as two separate steps, and the steps are copied by hand. If a future edit misses the second step at one site, the parser is left in the wrong SysEx state. The goal is one shared way of abandoning an open message, with behaviour and counters exactly as they are now.

Today `recordUncountedLoss`, `capture` (when `tally.droppedByteCount` is non-zero) and `Q7CancelPendingBytes` each call `discardPendingBytes(ingress)` and then set `producer.insideSysEx = false`. The two steps only make sense together. Discarding the pending bytes of a SysEx without leaving SysEx would make later data bytes look like a continuation of a message that no longer exists. Nothing ties the steps together except that they sit on adjacent lines in three places.

I plan a small helper in the same anonymous area, `forgetOpenMessage`. It calls `discardPendingBytes`, clears `insideSysEx` and returns the discarded count, so every caller keeps its own accounting. The uncounted-loss path still adds the count to `droppedByteCount` in metrics and totals and bumps `uncountedLossCount`. The callback-drop path still adds it to the tally after `raiseHighWaterMarks`. Cancellation still adds it to `cancelledPendingByteCount`. I considered folding the `insideSysEx` reset into `discardPendingBytes` itself. I'd rather not, because that function may have callers that want to keep the SysEx state, and I haven't checked them. That still needs a look before anyone merges the two. The order stays the same: bytes are counted and discarded first, then the flag is cleared. Neither step reads the other's result, so this is only about tidiness.

The same cleanup is happening on the consumer side, where the balance check on batches moves into the ingress itself. That doesn't touch this code. Existing tests should pin the behaviour. A SysEx interrupted by a callback drop, by an uncounted loss and by a cancel should each leave the parser outside SysEx, so the next status byte starts a fresh message. The cumulative counters should still balance against the observed bytes, with dropped and cancelled bytes counted exactly once.